Some of the test sources are not in the layout the project's clang-format configuration produces. Running the formatter over them rewraps long calls and data rows, so the format check fails and unrelated diffs show up whenever someone formats a file they touch. The test files should be brought into line with the formatter's output so that formatting is a no-op and the check passes. No test behaviour should change.

In the slider test, the `wheel` helper builds a `QWheelEvent` and breaks the argument list after `angleDelta`. The "five small events" row in `wheelMovesOneStepPerEvent_data` starts its `<<` chain on a new line. The formatter does it differently. It keeps `Qt::NoButton` on the first line and indents the continuation by one level. It keeps the row's chain on the `newRow` line and wraps the trailing `<< 0 << 180` under the first `<<`.

I want to match what the tool emits, not pick whichever layout reads better, so I'll reformat by running it rather than by hand. The other test files need the same pass: the send-queue, conversion, port-lookup, startup and home-window tests. That includes the split string-literal chains and the one-per-line `pages` table in `tabsHoldPagesInOrder`, which the formatter lays out as it likes. Some of those results look worse than before. I accept that, because hand-tuning a row would just be undone by the next run.

Only whitespace and line breaks change. Every value, row name and argument order stays the same, so no new test is needed. The checks are that the suites still build and pass unchanged, and that running the formatter again produces no further edits.